The update flow depends directly on the navigation layer. It takes a PendingNavigation by value and calls navigate_to_server itself. That ties the update module to lib internals. The flow should decide only when the single owed navigation to the server happens, not what that navigation is. The caller should supply the navigation.

Right now launch_update_flow takes a PendingNavigation and keeps a navigation_owed flag. Its local navigate lambda checks the flag, clears it, and calls navigate_to_server on the moved value. Because of this, the update flow has to include the navigation header and knows how navigation is carried out. That cuts against the general move of shared pieces (log, ready_line, launch_instant) into base. I'll change the parameter to a plain std::function<void()> step. The ready-line handler wraps navigate_to_server over its shared PendingNavigation, so the when/what split sits in the type.

I'm dropping the bool because an empty function can serve as the "already consumed" state. std::exchange(navigation, nullptr) both takes the step and clears it, so a second navigate call does nothing. The paths where the flow ends the process still drop the step uncalled. The header comment should now name `navigate`, and the includes move to base/. A test should check that the step runs exactly once when navigate is called twice, and never on the exit paths.